A queued send to a peer must never block the caller's thread waiting for the receiver, not even during connect. If a copy of the program hangs, the message should be dropped after the timeout. A frozen peer must not stall the sender's event loop.

Today SendMessageQueued connects at once, and only the writing is left to the event loop. If the receiving copy hangs, that connect step can hold up the caller before the event loop ever gets a turn. The comment on SendResult::Sent also promises "queued on a connected socket", which ties the result to a finished connect. I want the queued path to start connecting and return right away. Connecting and writing then both run in the event loop, and the socket, parented to owner, either frees itself once everything is written or is dropped after timeoutMs. Sent, when not waiting, then means only "on its way". I am keeping the blocking variant as is for the callers that need to know the outcome.

The implementation needs a look for where the connect happens. How NoListener is still found without waiting also needs a look, since a stale socket file may now show up only later, in the event loop. A test should run the receiver on the same thread and check that delivery still works. It should also check that a listener that never reads causes no block and that the socket is freed after the timeout.